formatFixed prints tiny negative values that round to zero as "-0.0", with a minus sign that means nothing to a reader. They should print as a plain zero, padded to the requested width. Values that really round to a nonzero negative must keep their sign.

Today formatFixed clamps decimals and width, then returns whatever cFormat produces for "%*.*Lf". printf keeps the sign of a negative input even when the rounded digits are all zero, so -1e-12 with one decimal comes out as "-0.0". My fix is to post-process the string. I find the '-', and if everything after it consists only of '0' and '.', I drop the sign. If that leaves the string shorter than width, I put one space back in front so the right alignment stays intact. When width is 0 no padding is added, so the result is just "0.0". Nonzero results such as "-0.1" still contain a non-zero digit after the sign, so they keep it.

The tests should cover three cases. -1e-12 at width 6 must give "   0.0". -0.04 at width 0 must give "0.0". -0.05001 must still round to "  -0.1". I probably shouldn't change cFormat itself, because other formatters that call it may depend on its current behavior.